Several places in the filesystem code each manage raw file descriptors by hand, with their own close calls and copies of read/write loops. This duplication invites leaks on early returns. The code should use one shared owning descriptor type so every path closes reliably.

In this file, measureFolder opens the folder with openBeneath, checks for a negative fd, runs FolderListing, and then calls ::close itself. If the listing ever threw, or someone later added an early return between open and close, the descriptor would leak. The file also defines FolderAnchor's destructor as an unconditional ::close(fd_), and that destructor exists only because FolderAnchor holds a bare int. With a shared Descriptor, FolderAnchor can hold one as its member, so its out-of-line destructor goes. Its explicitly deleted copy operations can go too, since the member probably makes it non-copyable anyway.

So measureFolder wraps openBeneath's result in a const Descriptor. It tests valid() instead of comparing with zero and passes get() to FolderListing, which still takes a plain int. The explicit close goes away. The incomplete-tally path on a failed open behaves as before. Tests should confirm that an unopenable folder still marks the tally incomplete. They should also confirm that repeated measurement doesn't grow the process's open descriptor count. It is worth checking whether anything copies or moves FolderAnchor, because its copy and move behaviour now follow from Descriptor.